The CDDB submit dialog is hard to use with a screen reader. Each genre row has a read-only panel and a drop-down arrow button. Neither is announced with a name, so a blind user hears only "button" and cannot tell which genre the arrow picks. The track list is also announced without a label. Sighted users see no hint on the arrow either. Each genre panel should be announced as "Genre" or "Secondary Genre". Each arrow should say what it chooses, both as a tooltip and to assistive technology. The track list should be announced as "Tracks".

Right now the genreRow lambda in the TfmCddb2Submit constructor builds a panel through CddbWindow::Panel. It also builds a QToolButton that shows only a down arrow and opens a menu on click. The only text either widget gets is its object name, made from "pn" or "bt" plus the name argument. That argument is an identifier with no space ("SecondaryGenre"), so I can't reuse it as a caption. The form row's label is not tied to either widget as a buddy, so accessibility tools find nothing to read for them. lvTracks is a bare QTreeView with no accessible name.

Making the row label a buddy could name the panel. It would still leave the arrow button without a name, and the button is the control a user actually operates. So I'll pass a readable caption into genreRow next to the existing name. The panel gets that caption as its accessible name. The button gets a tooltip "Choose the %1", and I'll copy the tooltip into its accessible name so the two can't drift apart. This matches what the other forms are getting: the lookup "..." buttons take their tooltip as their accessible name, and the album form's track view is named "Tracks". The genre call passes "Genre" as both name and caption. The secondary genre call passes "SecondaryGenre" as the name and "Secondary Genre" as the caption. lvTracks gets the accessible name "Tracks", the same as tvTracks in the album form.

Edge cases are few. The captions are fixed strings, so the tooltip text is settled when the dialog is built and never changes with the chosen genre. The panel's GenreTag property and the menu wiring stay the same. Any other callers of genreRow would need the extra argument, but as far as I know only these two rows use it, since it's a local lambda.

A test should build the dialog and look the widgets up by object name. pnGenre and pnSecondaryGenre should have accessible names "Genre" and "Secondary Genre". btGenre and btSecondaryGenre should have tooltips and accessible names "Choose the Genre" and "Choose the Secondary Genre". lvTracks should report "Tracks". It should also confirm that the object names the rest of the code relies on are unchanged.